Loading a strings file can hang or never finish. If the path names a FIFO, the open waits for a writer that may never come. If it is a link to a device such as /dev/zero, the read loop keeps going with no end. The loader should refuse anything that is not a regular file, and report an error promptly instead of blocking. It should behave the same way as the other places that read whole files.

Today StringsTable::load opens the path with a plain blocking O_RDONLY and reads in 16 KiB chunks until EOF. It records errno when the open fails or a read fails for a reason other than EINTR. A directory only fails at read time, with EISDIR. A FIFO blocks in open. A character device can feed bytes forever, and there is no size cap. The bundle text reader and PropertyList::readFromFile each have their own copy of this loop, and only the property list one guards against non-regular files and size. So I am moving that guarding into FileManager::readFile. It will open without blocking, fstat the descriptor, and refuse a directory (EISDIR), a non-regular file (ENODEV) or an oversized one (EFBIG). Every caller then delegates to it rather than patching each loop.

In load I keep the existing error dictionary and derive the integer code from failure->code(). That code comes from the POSIX domain, so it should still be an errno. EIO is a fallback if no error object comes back. I still need to check what the default maxBytes is and whether real strings files fit under it. I also need to check whether fcntl.h and unistd.h are still used in this file. parse then takes data->view().

Tests should cover these cases:
- A FIFO path returns an error immediately.
- A symlink to /dev/zero is refused with ENODEV.
- A directory reports EISDIR.
- A missing file reports ENOENT.
- An ordinary file parses exactly as before.